In the transaction sheet's detail table, a double click on a cell does not behave as F2 does. The first click opens the editor, but the second click lands inside it and just places the cursor, leaving the text unselected. A double click should edit the cell with its whole text selected, so that what the user types replaces the old value, as it does after F2.

Today a single click in CTransactionDetailTableView edits the clicked cell. The eventFilter only handles key presses on the open editor. So the second press of a double click goes to the editor that the first press just opened, and that editor handles it as it normally would, leaving the existing text unselected. There is already a helper, keepRefusedText, that gives the editor the focus and selects all of its text, using the line edit inside a CPopupList when there is one. finishEditing uses it for a rejected amount or an unknown account. That is exactly the state F2 leaves, so I'll rename it to focusWithTextSelected, and update its header comment, so it fits both callers. In eventFilter, a MouseButtonDblClick on the editor or on any widget inside it (such as a combo's line edit) calls the helper and consumes the event. I match on the editor or its descendants because the click may land on a child widget, not the editor itself.

The class comment should say that a double click edits too, with the whole text selected. A test should send a real double click to the sheet's window, not straight to the table, and check several things: the clicked column is being edited, the focused field's selected text equals the cell's old value, and typing then Return replaces that value. The test covers both a plain amount cell and an account popup cell.